The save-all dialog's example names are always padded for 100 files, so they do not match the names actually written. After saving, the status line shows only paths, not how many files were saved. The example should show the real names, and the status line should report the count, the folder and the first and last names.

Today SaveAllBanners opens the save-all dialog without telling it how many banners there are. The dialog's example calls BatchFileName with a fixed total of 100. That gives three-digit padding even when there are 3 banners or 400, and it never shows the last name. After writing, ShowSaved gets the first full path, plus the last file name when there are several. There is no count, and the folder is mixed into the first name.

I'll pass FBanners.Count() into a Count field on the dialog before Execute. The form clamps it to at least 1 and builds the example from the first two names and the last one, dropping the parts that don't exist for counts of 1 or 2. For the status line, I'll move the wording into a helper next to the dialog, so it is one tested place rather than format strings inside the form. It uses a plural-aware translation with the count, the native folder path and the first and last names, and the line goes through showMessage with the usual timeout. A test should pin down the example for counts of 1, 2, 12 and 400, checking padding widths and format extensions.